The pool heap hands out blocks carved from memory the caller supplies. Under AddressSanitizer that memory all looks live, so a write one byte past a requested block, into the next block's header, into a free block, or into a block after it is freed goes unreported. With the system allocator these would be caught at once. In sanitizer builds, only the bytes actually requested of a used block should be live, so overruns and use-after-free inside a pool are reported as use-after-poison. Other builds must not change. The heap's own error codes should use the shared named error constants instead of bare numbers.

Today the heap reads and writes its header words, free-list links and last words through Load and Store. These memcpy a word at a given address. The sanitizer knows nothing of this: the pool memory given to VnAddHeapMemoryPool stays plain memory from end to end. A caller that writes past its request lands in padding, a neighbour's header or a free block's links, and nothing reports it until VerifyPool or a later free notices damage, if they notice at all.

I want ASan's manual poisoning. When a pool is added, I poison its whole block area. When a block is allocated, I unpoison exactly the aSize bytes requested, starting at the payload. That is not the rounded block size, so the padding stays poisoned. When a block is freed, I poison its payload again (size minus kHeader) after the merging is done. The heap still has to touch its own words inside poisoned memory, so under ASan, Load and Store become uninstrumented functions marked no_sanitize("address"). They use a may_alias word type, so they can read any address without breaking aliasing rules. In other builds Poison, Unpoison and the pool helpers are empty inline functions and Load and Store keep their memcpy form, so nothing changes there. I detect ASan both through __has_feature (clang) and __SANITIZE_ADDRESS__ (gcc).

To undo the poisoning, I could walk FirstPool's list from VnInitHeap and VnDoneHeap. But a damaged pool may no longer give its bounds correctly, and the heap tests damage pools on purpose. So I keep a small fixed table of poisoned areas, start and byte count, apart from the pool headers. UnpoisonPools walks that table and clears it before the heap forgets its pools, because the memory belongs to the caller again. Once the table is full, further pools are simply not poisoned. That costs coverage, not correctness. A fixed array also avoids allocating inside the allocator.

VnAllocHeapBlock currently returns from inside the pool loops, so there is no single place to unpoison. I restructure it so the loops set a block variable, stopping when one is found. It then returns null if nothing was found, or unpoisons and returns the payload. The search order stays as it is: small requests walk from FirstPool forward, large ones from LastPool back. The poison on free goes after the list updates and before the counters. Merging only grows the free area, and that area was poisoned already.

While I am in here, the bare error numbers (322 to 335) become the named constants from vnerrors.h. Another file is moving its string-cache error to the same header. The value of each code must stay the same, and the existing tests that expect report 322 and the others should keep passing unchanged.

The tests also read and damage headers directly. Under ASan they need uninstrumented Word and SetWord of their own, plus a flag telling them the heap is poisoned. A test should pin down four overruns that must die with use-after-poison: one byte of padding, the next used block's header, a free block above, and a byte of a freed block. It should also check that writing exactly the requested bytes passes with no report and that VnVerifyHeap still returns 1. In non-sanitizer builds that test skips.